Command-line runs always exit with status 0, even when arguments are missing, the run throws, or some converted items fail. Scripts and schedulers can't detect failure this way. The process should exit 0 only when everything requested succeeded, and 1 otherwise.

Right now main calls app->Run() and returns 0 without condition. TConvertApp::Run forwards to TApp::Run and then calls DestroyInstance, which frees the object. TApp::Run calls RunCommandLine inside a try block, but it ignores the result, and a caught exception is only logged. So no failure ever reaches the process status. I will add an ExitCode member to TApp. It gets set to 1 when RunCommandLine returns false or throws. TDBConvertApp needs its own RunCommandLine override that drives the command-line processor and reports whether it succeeded.

The exit code can't be returned through Run itself. TConvertApp frees itself afterwards, so reading a member later would be a use-after-free. I'll replace the Run override with RunAndDestroy, which copies ExitCode before DestroyInstance and returns that copy. main will return 1 when Instance() gives nullptr. Tests should check that a missing-argument run, a throwing run and a run with one failed item each give 1, and that a clean run gives 0.